On power-up, the NSF-style board sets every 4K PRG slot to bank 0xFF, on the assumption that this lands on the last bank. For carts whose PRG size is not a power of two covering 256 banks, the reset vector is probably not found. Every slot should start with the cart's actual last bank.

Right now NsfStyleBoardPowerUp writes 0xFF into all eight kNsfStyleBanks registers. That only means "last bank" if the bank index is masked down to the PRG size, which works for power-of-two sizes. For other sizes the wrap probably lands on the wrong bank, so the CPU may read a garbage reset vector. I'll compute the number of 4K banks as prgSize / k4k and store banks - 1.

The stored value is a uint8_t, so I only use the computed value when the count is between 1 and 256. When there is no PRG, or the count is zero, or it is above 256, I fall back to 0xFF, the old value. That keeps the current behaviour in the degenerate cases. It also avoids a wrapped or underflowed byte. A test should use a PRG size that is not a power of two, check that each slot holds banks - 1 after power-up, and check that the reset vector is read from that bank. It should also cover a 256-bank cart (expect 0xFF) and a cart with no PRG.